The test sources and the database code do not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. I want these files to match what the configured formatter produces, so the formatter can be enforced without reporting diffs and reviews stay about behaviour, not whitespace.

In this test file the include of "Core/Database/OutgoingMessage.h" sits after the two "Core/Reports" headers, which breaks alphabetical order within the block. In the message-type test, the `FailedMessageType` expectation with its trailing `<< c.text` runs past the column limit. In `TheAllRowsFlagIgnoresEveryFilter`, the `Column(*sent, ...)` comparison is split over two lines although it fits on one. The other files have the same kinds of drift: include order, long `SqlStatement` constructors and string concatenations, and an empty class body. So the cause is formatting that was never applied consistently, not behaviour.

I'll apply the formatter's output rather than hand-tweak, so the result is exactly what the tool wants. That means moving the OutgoingMessage include up to its sorted place, breaking the stream insertion onto a continuation line, and joining the `QStringList` comparison into one line. Nothing semantic changes. The test expectations, the data such as "after", "last day evening", "middle" and "first", and the assertions all stay the same. No new test is needed. What has to hold is that the suite still compiles and passes as before, and that running the formatter afterward leaves these files unchanged. Moving includes is the one step that could expose a hidden include dependency, so the build is the thing to check.